The chart can show series, fitted lines and canvas text, but it cannot draw the straight dashed lines that the graphical regression method needs: the extreme lines through the measured points. These lines should be drawn over the plot in a chosen colour. They should belong to a particular series and disappear when that series is cleared or switched off, so stale lines never outlive their data.

Today the chart's Impl holds the series and the canvas texts. SeriesLayer draws every active series in one pass: boxes, then fitted lines, then points on top. Nothing in it draws an arbitrary segment between two plot coordinates. I'll keep a vector of AnchoredLine in Impl, each an OverlayLine paired with the ChartSeries it belongs to, and hand that vector to SeriesLayer by reference so it paints the lines dashed between the fitted lines and the points. Anchoring by series pointer, rather than by a plain list the caller must manage, lets ChartSeries::clear and setActive(false) call a private releaseOverlayLines hook. That hook is reachable because ChartSeries is already a friend. The lines then vanish without the regression page tracking them.

setOverlayLines(anchor, lines) replaces only the lines anchored to that series, so several figures can keep their own lines. clearOverlayLines returns early when the vector is empty, which avoids a useless replot. releaseOverlayLines only replots if erase_if actually removed something, and setActive(false) and clear call it on every invocation, so that check matters. Lines with non-finite endpoints have to be skipped at draw time. The regression page should clear the lines before a new fit. A test should check that setting lines for one anchor leaves the lines of other anchors alone, and that clearing or deactivating a series drops its lines.